The hold enforcement in the refresh rules is wired through loose bundles of optional callbacks and a pointer to the start-up recheck set. A caller can forget a callback, and then the hold is silently not sent. A caller can also forget to point at the runtime's start-up recheck set, and then a torrent waiting for its recheck is not kept paused. The engine requests and the per-torrent exceptions should be explicit, checked interfaces. The start-up recheck hold should always come from the runtime state, so no caller can leave it out.

Today `enforce_holds` takes a `HoldRequests` made of two `std::function`s and a `HoldContext` with a `recheck_waiting` function, a `startup_recheck_hold` pointer and a `judge_path_change` function. Every use is guarded: `if (requests.pause) requests.pause(h)`. A missing pause or stop request therefore does nothing instead of failing to compile. `HoldsStep::run` builds lambdas around the engine and sets the start-up set pointer by hand to `runtime_._startup_recheck_hold`. That set already lives in the `ListRuntimeState` passed alongside, so the pointer is redundant, and leaving it unset would drop the start-up hold.

I'll turn `HoldRequests` into an abstract class with pure virtual `pause` and `stop`. This makes an incomplete requester a compile error, and the calls lose their null guards. Exceptions still propagate the same way: a failing pause is swallowed and a failing stop falls back as before. For the common case I'll add `EngineHoldRequests`, which forwards to `EngineInterface::pause_torrent` and `stop_torrent`, so `HoldsStep` shrinks to two lines. I'll make the exceptions a `HoldExceptions` class whose virtual defaults decide nothing, passed as a nullable pointer. Callers without a recheck tracker or a path-change judge then pass nothing. Null means no recheck skip and no path-change judgement, which matches the old empty-function behaviour. The start-up hold check reads `runtime._startup_recheck_hold` directly.

Since `requests` is now a non-const reference, test doubles can record into themselves. The test `Sent` becomes a subclass, and a small `Exceptions` subclass drives the recheck-waiting and path-change cases. The tests should confirm three things. A torrent in the runtime start-up set that reports running is paused without any context being passed. The recheck-waiting torrents are skipped while the pause failures elsewhere still continue. A path-change judgement that takes the torrent stops the holds from applying to it.